When a URL load into an XML document fails, callers only get false. They can't tell a 404 from a timeout, a refused connection, a cancellation or a page that arrived but doesn't parse. Callers need to know how the fetch went so they can report, log or retry sensibly.

Today LoadUrl calls platform::OpenUrlAsText and returns the result of doc_.SetDoc on the converted text. Every transport failure collapses into false, and I don't know what SetDoc's return signals. The platform layer now reports a FetchResult that carries an outcome, an HTTP status and an error text, so I want the XML file to pass that through. I'll add a FetchUrl that returns the FetchResult and parses only when the result is Ok. On any failure the document keeps what it had. Well-formedness becomes a separate question the caller asks through Doc().IsWellFormed(). LoadUrl stays for existing callers and becomes FetchUrl(url).Ok() && doc_.IsWellFormed().

The header comment and the include of the internet header need updating. I wouldn't widen LoadUrlRaw now. A test should pin down that an HTTP 404 leaves the document unchanged and that an Ok fetch of malformed text still replaces the document but reports it as not well-formed.